When a power cut hits during a save that appends counted records to a DOS file, the disk can end up with the raised header but without the records it counts. The DOS version, which may read the file first, then sees garbage records. The header must only ever count records that are on the disk.

Today appendCounted writes the records and then the header under one lock. That order is right in the cache. Inside a save, though, the syncs are deferred, so every write reaches the disk together before the commit. A cut can therefore leave the header on disk with its records missing. Database-side recovery would probably sort this out later. The DOS version, however, can be the first to read the file after the cut. So in the branch where the file already has whole records, I sync the file between the records write and the header write, and only when WrittenFiles::syncsDeferred() is true. Outside a save the writes are presumably synced in their own order already, which should be confirmed. The first-record branch writes the header and records in one write, so it stays as it is.

The header comment changes to promise that the records are on disk before the header. The ordering rules in the sync-audit test also need to accept this extra sync. They should count a header write at offset 0 that follows a later-offset write in the same save as needing another sync. The cut test needs a way to capture each state right after a cut, before any station starts on it. Using the booktime and bookpaper scenarios, it should check that no header counts a record that differs from the bytes the booking wrote, and that at least one state shows the header raised.